The environment-command source, along with the restart, start-menu and test sources, is laid out in a style that differs from the rest of the project's formatting conventions. Lines wrap at a narrower width, short single-statement ifs are split over two lines, trailing comments have one space before the slashes, and access specifiers sit flush left. Bring these files in line with the project style so that reviews show only real changes, not layout noise.

Right now ExtendPath and its neighbours are wrapped at a narrow column. The ExpandForAction call is split across lines inside the if, the LogStatus message about PATH refusing the folder runs over three lines, and the single-statement if on ReadEnvironment puts its body on a separate line. Trailing comments like "it grew meanwhile" and the closing namespace comment have one space before the slashes, and RegisterEnvironmentCommands spans three lines for one call. None of this changes behaviour; it just doesn't match the wider column limit, the two-space comment gap and the one-line short ifs the project style wants. The other sources (restart handling, start-menu shortcuts, the interaction test with its "protected:" label) have the same drift, so I reformat them together.

I apply the formatter's style rather than hand-editing, so the result is reproducible. I only touch whitespace and line breaks. Every string literal, condition, argument order and return value stays identical. That includes the ADDSTARTMENU message, which the formatter keeps as two adjacent literals. No test needs to change in meaning. The existing tests, such as PromptRebootRestartsOnlyOnYesOrWhenQuiet, should still build and pass unchanged, which is the check that nothing but layout moved.